The embedded test host can load only plug-ins that export the C++ entry point. Plug-ins built against the Avisynth C interface cannot be loaded at all, and the functions they register cannot be called from a script. The host should run such plug-ins and call their functions the same way it calls C++ ones. Tests also need a way to make frame allocation fail, the way a host that has run out of frame memory would, so error paths can be checked.

Today every RegisteredFunction carries a C++ ApplyFunc and a user_data pointer, and ScriptEnvironment::Call binds the arguments and then calls `apply`. A function registered through the C interface has no ApplyFunc, so I'm adding a shared_ptr<const CFunction> to the record, and `apply` stays null for such entries. Call checks `c_function` first and sends it to CallCFunction from c_objects.h; otherwise it uses `apply` as before. AddFunction keeps throwing on a malformed signature. The new AddCFunction returns false instead, because a C caller gets a status back and should not see a C++ exception. I keep argument binding in one place, so C functions get the same case-insensitive lookup and the same named-argument handling. I use a shared_ptr so the record stays copyable inside functions_.

For out-of-memory behaviour, NewVideoFrame raises new_frame_refusal_ through ThrowError whenever that string is non-empty. It does this before touching frames_allocated_, so a refused request is not counted. RefuseNewFrames sets the message. Tests should check that a C plug-in's function can be called both positionally and by name, that a malformed C signature gives false, that a refused allocation surfaces the given message, and that C++ plug-ins behave exactly as before.